The worksheet window test that checks menu shortcuts pins each menu item to one hard-coded key sequence (for example F1 for Save, Ctrl+U for Undo). It fails whenever a shortcut is remapped, even though what matters is that every menu item has a shortcut and that the editor does not steal that key from the menu. The test should check that behaviour and nothing more.

Right now MenusKeepTheirShortcutsFromTheEditor keeps two parallel arrays. One lists QKeySequence values: F1, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+U, Delete and F5. The other lists the actions mnuSave through mnuCompute. For each index the test checks the action's shortcut against the fixed key, then sends a ShortcutOverride built from that same key to Text1 and expects the event to stay unaccepted. The equality check ties the test to the current key map, so changing a binding breaks the test without any change in behaviour. Keeping the two arrays aligned by index is also brittle.

I'll loop directly over an initializer list of the actions, so the key table goes away. For each action I first assert that its shortcut is not empty. This has to be ASSERT_FALSE, not EXPECT_FALSE, because indexing [0] on an empty sequence would be invalid. I then take the first QKeyCombination from the action's own shortcut and build the override event from its key() and keyboardModifiers(). The test then pins down two things: every listed menu item has some shortcut, and the editor leaves that shortcut's first combination unaccepted. SCOPED_TRACE on objectName still identifies which item failed. Only the first combination of a sequence is probed, which is enough for these single-chord shortcuts.